Real literals whose magnitude is too small for a single, such as 1e-50, are currently rejected by the compiler with the "out of range" error (1007), the same as literals that are too large. A value below the smallest single should be accepted and become zero, as any conversion to a single does, and keep its sign. Only values beyond the largest single should remain an out-of-range error.

Today ConvertRealLiteral runs std::from_chars into a float. On result_out_of_range it returns 1007 at once, and any other error or trailing text gives 1001. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny literal like 1e-60 is refused. The fix should keep the 1001 check first: text that does not parse fully is still a syntax error. Only a clean parse goes straight into realValue. For the out-of-range case I need to know which way it went. A second parse into long double tells me. If that succeeds, I can compare its magnitude against 1: below means underflow.

Even long double can be out of range, for example with 1e-99999. In that case I fall back to the exponent sign: find the 'e' or 'E' and check whether a '-' follows it. That works because from_chars accepts no hex or other forms here. An underflowing value yields 0.0f, or -0.0f when the text after an optional leading '+' begins with '-'. That mirrors what a single conversion gives. I need <cmath> for fabs. Tests should pin down that 1e-50 and -1e-50 give signed zeros, that 1e-99999 gives zero, and that 1e50 and 1e99999 still return 1007.